Invalidating a rectangle that the window's update region already fully holds still grows that region whenever the region is made of more than one rectangle. The redundant union wastes work and can fragment the region over repeated invalidations. Invalidation should leave the update region alone when the new area is already entirely covered, whatever the region's shape.

In InvalidateWindowRect, when the window is really visible and the clipped area is non-empty, the code sets the update region to the area if it is empty. Otherwise it skips the union only when the region is a single rectangle that contains the area. So an area spread across two or more existing rectangles, or lying inside one of several, still triggers Union, even though nothing would change. I want a containment test that works for any number of rectangles. Since the region's rectangles are disjoint, I can clip each one to the area with Meet, add up the areas of the pieces that HasArea, and compare the total with the area's own size. They are equal exactly when the area is covered. I use long long so large coordinates don't overflow the products.

I also switch the empty check to update.IsEmpty() instead of inspecting Rects(). The sum only means covered if the rectangles truly don't overlap, so it's worth confirming that Region keeps them disjoint. A test should invalidate two adjacent rectangles, then one straddling both, and expect the region's rectangles to stay the same, while a partly new area still enlarges it.